The door and capacity matching keeps its own signed number reader, while several other modules each hand-roll their own digit and leading-number parsing. The copies differ in small ways: sign handling, the saturation limit, what counts as a digit. Its header comment even claims a 64-bit limit when the code clamps at 2147483647. Matching should read signed leading numbers the same way as the rest of the program, with "-5" still counting as negative, not 0.

Right now `next_fitting_value` passes each entry's text through the public `signed_leading_number`. That function trims leading blanks, takes one "+" or "-", reads ASCII digits and clamps the magnitude at `kNumberLimit` (2147483647) before applying the sign. It is the only reason this file keeps that constant and a public declaration in the header. That header comment says it saturates at the 64-bit range, which the code does not do. Other modules are moving to a shared `platform/decimal_digits.h` (for example `is_ascii_digit`, `read_digits` and `leading_signed_int` replacing `script_int`), so I am dropping this copy too. `fits` will get `platform::leading_signed_int(list[i].v)` directly. I am keeping a comment that the sign matters, so nobody swaps in the unsigned leading-number reader, which gives 0 for "-5".

The shared reader probably returns an int, not a qint64. I still need to check that the `fits` lambdas at the call sites compare correctly with that type. I also need to confirm that it skips leading blanks and accepts a leading "+" the way the old function did. The declaration and its comment come out of the header, and no other caller of `signed_leading_number` should remain. Tests should pin down that "-5" is rejected by a capacity check, that " +7" reads as 7, that text with no digits reads as 0, and that an overlong digit run saturates instead of wrapping.